Starting the program hangs for good if something other than a plain file sits at the name of one of its lock files, for example a named pipe in the shared temporary folder or in the data folder. It should never wait there: it should refuse, saying the lock file is not a plain file, and exit like any other lock failure. Also, the data folder's own lock cannot be taken when the data folder does not exist yet. The copy that wins the session lock should create the data folder before locking it, on every platform.

Today lock_file opens the path with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then uses fstat to check the owner and fix the mode bits before locking. O_NOFOLLOW keeps out a planted link, but nothing stops a FIFO. A read-only open of a pipe blocks until some writer opens the other end, so try_single_instance, and hold_ending_mark too, can sit in open forever with no message. A device or terminal at the name would also open. A terminal could even become the process's controlling terminal.

The fix has two parts. First, I open with O_NONBLOCK so the open of a pipe returns at once, and with O_NOCTTY so a terminal never takes control. Second, right after fstat, I refuse anything that is not S_ISREG as Failed. I don't want to remove the non-blocking flag again afterwards. The fd is only used for flock, which takes no notice of it, and regular files ignore O_NONBLOCK anyway. I put the regular-file check before the owner check, so another user's pipe reports "not a file" rather than EPERM. Either way the outcome is Failed, and the session loop then stops and returns the reasons right away, just as it does for other failures.

Attempt carries only an errno, and Reasons::add turned that errno into text. There is no errno that honestly means "not a plain file". So I let an error of 0 mean exactly that, and map it through described_error with ErrorKind::NotAFile. That matches the kind other code uses when SQLite side files are refused for the same reason. Reasons::add then takes an Error, with an overload that takes an Attempt and goes through one conversion helper. Attempt has to be declared before Reasons for that overload. hold_ending_mark used to pass EWOULDBLOCK for HeldByOther as if it were the attempt's error. It now builds that Error itself and uses the Attempt path otherwise, so the message text for that case stays the same.

The data folder lock lives inside data_folder, but try_single_instance never creates the folder. Creation probably happened later, in Store::open through make_private_folders. So on a first start the lock open would fail with ENOENT. I call make_data_folder, which wraps make_private_folders with the same "data 폴더를 못 만듦" wording that Store::open used. I call it only after the session lock is held, so a second copy never touches the folder. The Windows side needs the same call after its mutex check, closing the mutex handle on failure. Store::open should switch to the same helper so both places report alike. Creating the folder twice is harmless, because making folders that already exist succeeds.

Some edge cases. A FIFO that already exists at the name comes back from open without O_CREAT making anything. fstat on it then fails S_ISREG, and the fd is closed by UniqueFd. When open itself fails, the existing path that stats the name and reports errno is left as it was. A regular file made under a strict umask still opens read-only and gets fchmod as before.

Tests should put a FIFO at the session lock path, at the data folder lock path and at the ending mark. Each call must return promptly with a failure of kind NotAFile, and the text must name that path. A test with a missing data folder should see try_single_instance create it and take both locks. A second call from another process should still get false, and the folder should not be recreated by the losing copy.